When the client fails while talking to a server, the error often gives the user nothing to act on. A reply that is too long, is not valid UTF-8, or does not parse says nothing of which server sent it. Pointing `--server` at an HTTP or WebSocket port only produces a JSON parse error. Bare token refusals such as "resume token required for existing pilot" say nothing about the credentials file or what to do next. Each of these errors should name the server. An HTTP answer should be identified as such. Token refusals should name the pilot, the server and the credentials path, and give a concrete next step.

Today `Connection::read_line` returns plain errors when a line is too long ("server response exceeds … limit") or is not valid UTF-8. Neither carries the address. `exchange` wraps a JSON read failure only in "invalid server response". The user therefore sees that something was wrong but not which server was wrong. The commonest cause I can think of is giving `--server` the WebSocket port. There the first line back starts with "HTTP/", and the reader's complaint about malformed JSON points in the wrong direction. I want to add the server as a cause of the two line errors. I also want JSON failures to go through one shared helper in the protocol library, `invalid_reply`, which takes the address, the reader's error and the raw line. The export verifier's `export_from_reply` has the same gap, so the helper belongs in the shared library rather than in this file. It spots the "HTTP/" prefix, since no JSON value can start that way, and puts a plain explanation in place of the reader's words.

The token refusals are a separate problem. `create_pilot` and `resume_pilot` simply propagate whatever `exchange` returns. The server's message is accurate, but it is all the server knows. Only the client knows whether it read a credentials file and from which path. That makes the client the right place to add advice. `exchange` is the wrong place, because it has neither the path nor the pilot. Changing the server's wording is also wrong, because the server cannot see the client's files.

I'll write a small function that takes the refusal, the server, the pilot, the path and whether a file was read. It matches three exact server messages and attaches two causes to each: what the client knows, then what to do. "resume token required for existing pilot" only makes sense to annotate when no file was read, and the advice is to run where the pilot was created or pass `--credentials PATH`. "invalid resume token" and "unknown pilot; omit resume token to create" only make sense when a file was read. The second of these suggests a stale file, so the advice is to move it aside. Any other refusal, such as a bad pilot name, is returned untouched. Matching on exact text is somewhat brittle. The protocol seems to carry only a message string, though, and tests pinning these strings will catch any drift in the wording.

To do this I have to replace `BREVANE_ASSIGN_OR_RETURN` in both functions with an explicit `Result<Response>`, so that I can intercept the error before it returns. The rest of each function then switches to `reply->`. In `create_pilot` the pending credentials file is still opened before the exchange, with `read` set to false. `resume_pilot` passes true. Its early check that the saved file belongs to this server and pilot still returns its own error unchanged.

Alongside this, the export path in the command runner should name the server when the reply lacks a ledger. To do that, `save_ledger_export` takes the ledger itself, and the missing-ledger check moves to `finish_command`, where `connection.server()` is available. The verifier's too-large and missing-ledger errors gain the address the same way, and `export_from_reply` takes the address as a parameter.

Tests should pin the exact chains. A refusal that gets advice should show the server's message first, followed by exactly two causes. A refusal that gets none, such as the pilot-name error, should show zero causes, with no credentials file written and nothing on stdout. Further tests should check that a reply starting with "HTTP/" yields the HTTP explanation under "invalid server response" and the address, and that oversized or non-UTF-8 lines name the server.